The gate curve in the channel strip does not line up with the grid picture it shares with the compressor curve. It is drawn at one pixel per dB, so in a narrower box it stops early instead of spanning the box. In the selected channel's 100 × 80 box it misses the grid's 0 dB lines and the +18 dB top-right corner. The gate curve should scale to its box the way the compressor curve does.

Today Model::segments in the gate curve model maps each dB of input to one pixel. A 91-pixel box happens to show exactly −72 to +18 dB, and the current test pins that. A 50-pixel box gets only 49 segments and is cut short rather than scaled. The grid picture behind the curve is drawn for the compressor's axes. On those axes level L sits at x = (L + 72)·(W − 1)/90 and y = (−72 − L)·(H − 1)/90 + H − 1, truncated. So any box that is not 91 pixels puts the gate's unity points off the grid's lines and dots. I could draw the gate a separate grid picture, but the box and its picture are shared, so matching the compressor's formula is the consistent choice.

I will keep one segment per dB, giving 90 segments for any usable width, and compute each end point with the same integer arithmetic and truncation. A width of 1 must still give no segments. The 91 × 91 case must come out unchanged, because there (W − 1)/90 is exactly 1.

The model test should pin the 100 × 80 box. It starts at (0, 79), the 0 dB point of segment 72 lands at (79, 16), and it ends at (99, 0). A 50-pixel box should still end at x 49. The widget test for a narrow gate should change from expecting an early stop to expecting y 0 at the right edge.